The lamp tooltips show only the input, module and contact numbers, even when the user has named the contacts in the names window. A user hovering a lamp then has to look the name up elsewhere. The tooltip should also show the input's name when it has one.

Right now LampMarkers builds its tooltip from the change history alone. It gives the input with its module and contact, then either "Ingen skift" or the change statistics. It has no knowledge of the names DiagArea loads in loadNames(). I want it to hold an optional, non-owning pointer to a names::Names, set through a small setter, and a null pointer means no names. I choose a setter over a constructor argument because DiagArea already builds its members before loadNames() runs. I also need the same optional-pointer form for the speaker, the walk test window, the CSV export and the walk test report, so one pattern covers all of them. DiagArea keeps m_names alive for as long as the markers exist, so a pointer works.

In toolTip(), a name line goes right after the number line, and only when the pointer is set and the name is non-empty. That way unnamed inputs look exactly as they do today. This applies to both the "no changes" tooltip and the one with statistics. The declaration should include history/names.h. A test should check three things: an unset pointer gives today's text, a named input gets its name on the second line, and an empty name adds nothing.